On a shop server, every till's test helper books its sales to the first buyer in the shared list. When several tills run against one server, they end up booking onto one another's bills. The test till should behave like the real main window does at startup, with each till selling to a buyer of its own. That way, multi-till tests exercise what actually happens.

The test till program sets the app folder and then goes straight into its sales loop, so its sales go to whatever the chosen buyer is. Until someone chooses, that is the first buyer. The main window is about to call takeTillBuyer once loading succeeds. That call picks shopserver.conf's `till` name, or else the computer's name made into a valid buyer name, and adds it to the shared list when it is missing. If the test till skips that step, it no longer matches a real till, and tests that kill it mid-run or count lines per buyer would see every till on the same bill.

So right after setAppFolder, and before any sale, the helper calls takeTillBuyer. It uses the same function instead of reimplementing the naming rule. The main window only warns when the call fails and falls back to the first buyer, but here I exit with status 1 and print the error on stderr, so a test never quietly runs as a single till. On a single till the function keeps the first buyer, so existing single-till runs should be unaffected. The header comment for the sale mode should say where sales go, and the file needs to include bills/buyerlist.h. A test should pin down that two tills on one server write to separate buyers.